The module header defines the messages that a host and the demodulator module exchange. It does not say which number stands for which demodulation mode, and it does not declare the entry-point signatures. As a result the host, the simulated module and the host's dispatcher each write their own copies: raw mode numbers such as 3, 4 and 5, and hand-written function-pointer aliases. These copies can drift apart without anyone noticing. The shared header should be the single source for both the mode codes and the entry-point signatures.

At present the header describes the notify messages, the radio record and the four entry points, qmvPluginInit, qmvPluginStart, qmvPluginNotify and qmvPluginDone. It never names the mode values carried by QMV_HOST_MODE and QMV_NOTIFY_MODE. Because of that, the simulator session hardcodes LsbMode = 4 and UsbMode = 5 for its passband edges, and QmvHost hardcodes WideFmMode = 3. The calibration library files its tables under the same codes, so the codes are a shared contract, and they belong next to the messages. I'll define all eight codes (CW, AM, narrow, wide, middle and "6" FM, LSB and USB) plus a count. I'll also note the meaning that matters to callers: for wide FM the host reads the receiver's own level, and for LSB and USB the passband sits below or above the offset.

For the entry points, the module loader spells out its own using-aliases. If I add typedefs right under the declarations, the pointer types can't disagree with the prototypes. The header already uses C-style typedefs for QmvHostCallback, so I'll match that style. The host then just aliases these typedefs. QmvHost's WideFmMode and the session's passbandEdges switch to the named codes. The session's DefaultWidths array has 8 entries, which should equal the count. A test should pin each mode value to its current number, confirm that the LSB and USB passband edges are unchanged, and confirm that a loader built on the new typedefs still resolves and calls all four entry points.